The chart tests do more than they need to and still leave a gap. Every value-tip case builds and renders the chart twice, once for each locale, which makes the test slow. The expected unit per view is worked out inside the test, even though the chart only shows whatever unit it is given. A tooltip over a flat, unstacked area chart is never checked. I want leaner chart tests: each tip case runs once under one locale, with both locales still covered across the cases. The unit is treated as a plain pass-through, and flat areas are covered too.

Right now `show()` picks a unit from the view. It gives "kBps" for `SpeedPerDay` and anything after it, "MB" for `VolumePerDay`, and "GB" for everything else, then passes that to `showGrid`. `seriesPerKindAndDepth` then carries a matching `unit` column and checks the value axis title against it. This checks the test's own mapping more than the chart. `StatsChart` does not choose the unit. It takes the string it is handed and puts it on the axis. Which unit belongs to which view is decided outside the chart, probably by the window that fills the period list, and that needs its own check there. So I will pass a fixed "MB" and assert the axis title reads "MB". That still proves the unit reaches the axis, and I can drop the `unit` column and the three-way choice.

`valueTips` loops over en_US and de_DE inside every row. Each pass sets the default locale, builds a fresh chart, hovers, and compares two things: the tooltip text, and a direct call to `valueTip(Row, series)`. The expected string is put together from a locale-dependent date prefix plus an `english` or `german` column. Five rows therefore render ten charts, and in depth each one needs real mouse moves. I will make the locale a column and the full expected tip, date line included, a second column. Then each row renders once, and the data reads as exactly what the user sees.

The locales still have to be spread so both matter. de_DE goes on one flat case (stacked areas) and one in-depth case (areas). That covers the "27.11" date and the decimal comma along both paths that produce a tip: the series hover signals and the hit test on the drawn solid's front face. The rest stay en_US.

I am also adding a "flat areas" row: area, not stacked, series 0, expecting "Upload: 212.000 MB". This exercises the branch where areas that are not stacked are added largest first. Series 0 then sits at index 2, behind the others. That index arithmetic had no flat case before, and I will say why in a comment. I will also comment how the in-depth pointer position is reached. It goes halfway up the value, with Download stacked on Upload, and the pointer first moves to (1,1) so the second move is a real move.

I am dropping the direct `valueTip` comparison. The tooltip on screen is the behaviour that counts, and `QTRY_COMPARE` on `QToolTip::text()` already pins the whole string. Whether `valueTip` stays public for other callers needs a look. One edge case: `QLocale::setDefault` persists after a row ends. Every row sets its own locale first, so rows cannot leak into each other. Other test functions in the file may inherit whatever locale the last row set, and their expectations should be checked for that.

The tests should pin down four things. The axis title equals the unit passed in. Each kind and stacking gives the right series class and legend. Each tip carries the period in the locale's date form, then the series name and value in the locale's number form. And the flat unstacked area resolves to the right series.